When the tool writes output into a folder and cannot reserve that folder for exclusive writing, the failure surfaces as a raw platform error. It is not reported the way other file problems in the command are. Authors should get a clear Italian message naming the folder and the reason. The check for a "[generale]" marker in text should also stop building a lowercase copy of the whole input just to search it.

In esegui_richiesta, when a destination exists, I emplace a platform::FolderLock on the folder before compiling. If that constructor throws platform::FileError, the exception escapes as a platform-level error instead of the ErroreFile that the command otherwise uses for file trouble. It probably then misses whatever reporting path turns ErroreFile into a message on the errori stream. I'll catch FileError right around the emplace and rethrow ErroreFile with "impossibile riservare la cartella", then the error's path() and reason(). I keep the try narrow so failures from compila are not relabelled as lock failures. I still need to confirm that FileError exposes path() and reason() as strings, and that ErroreFile is caught upstream. A test should make locking fail, for example with a folder already held by another writer, and check the exit code and that the message names the folder.

Separately, con_generale copies testo into a std::string and lowercases it only to find "[generale]". I'll use std::search over the string_view with a predicate that lowercases only the text character. That works because the needle is already all lowercase ASCII. The ASCII-only folding stays the same, so bytes outside A–Z still compare exactly. Tests should cover mixed case like "[Generale]", no match, and the marker at the very end of the text. While here, I'll also move the utility include into its sorted place.